When a recording is opened by path and the path is a block path (for example one starting "block\9999\..."), the reader factory treats it like an unknown suffix: it returns null and leaves the caller's result untouched. So a caller cannot tell "this kind of path is not handled" from "this recording could not be opened". Block paths should be recognised. One that names no existing disk should fail the way an unreadable ".264" file does, with result set to 1.

Today the factory test lists "block\0001\0\0\0001\1\2\3\1\4.3521" with "a.mp4", "qor", "" and "a.qo". For all of them CreateRecFile returns nullptr and result stays 77, so block paths are treated as having no reader at all. Block recordings are probably meant to be handled by this factory, and a caller needs a definite failure when the disk cannot be opened. I take the block path out of the "no reader" group. I add it next to the missing ".264" case, where CreateRecFile must return nullptr and set result to 1. The comment there should now cover both cases.

For the test I use disk 9999 rather than 0001. A low disk number might match a disk or fixture that exists where the tests run, and then the open could succeed or behave differently. A high number almost certainly names nothing. The other unknown suffixes and short paths must still leave result at 77, and the nullptr path call stays as it is. The factory code still needs a look, to confirm that block paths reach the block reader and that a failure to find the disk sets result to 1 rather than returning early without touching it.